The DNS and sniffer defaults written into the core's runtime configuration live only inside the functions that build the YAML. These are the fake-ip range, the fake-ip filter entries, the bootstrap default-nameserver and the sniffed protocols with their ports. Tests and other readers of the core document, such as the new end-to-end core command tests, cannot check the generated file against these values without copying the literals. I want these defaults exposed through the config header so other code can refer to the same values. The written configuration must stay exactly as it is today.

Right now `apply_dns` writes the bootstrap resolver inline as a one-element sequence, `tls://` plus `kPublicResolverAddress`. It also builds the fake-ip filter from a literal list of six entries ending in `kFakeIpFilterAppMarket`, and reads `kFakeIpRange`, which is a file-local constant in the anonymous namespace. `apply_sniffer` calls `ensure_sniff_protocol` three times with hard-coded port lists for TLS, QUIC and HTTP. None of this can be reached from outside the file. So anything that wants to assert on the generated YAML has to repeat the literals, and those copies would quietly drift from the real ones.

The fix is to lift these values into the header next to the other shared config constants like `kTunDevice` and `kDefaultUserAgent`. `kFakeIpRange` becomes an inline constexpr there, and I drop the local definition so there aren't two of the same name. The three lists become small functions that return vectors: `default_sniff_ports`, `default_fake_ip_filter` and `default_dns_bootstrap_servers`. I'm choosing functions over inline constexpr arrays for two reasons. The filter contains a `std::string` built from a string_view constant, and the bootstrap entry is built with `fmt::format`. Neither fits a constexpr header value cleanly. Functions also keep `fmt` out of the header.

For the sniffer I return a vector of (protocol, ports) pairs rather than a map. The header comment promises "in the order they are written", and a map would sort the keys and reorder HTTP ahead of QUIC and TLS in the output. `apply_sniffer` then just loops over the pairs. That keeps the order TLS, QUIC, HTTP, so the YAML is the same byte for byte. The `<utility>` include goes into the header for `std::pair`. In the source, clang-format moves `fmt/format.h` into its own group after the file's own header. That is only include order and changes no behaviour.

Edge cases are limited because these are fixed values. I still need to make sure `ensure_sniff_protocol` accepts a `const std::vector<std::string>&` (or whatever the loop binding supplies) as well as the brace list it takes today. It also probably takes the protocol as a string_view or string, which a `std::string` binding satisfies, but I should check its signature. Any other file in the namespace that declared its own `kFakeIpRange` would now clash with the header, so I should search for that. The other touched files, apart from the new end-to-end core command test file, only get formatting rewraps.

A test should pin the exact contents and order. The filter has six entries in the listed order, ending with the app-market entry. The bootstrap list is a single `tls://` entry for the public resolver. The sniff ports list TLS, QUIC and HTTP in that order with their current ports. A runtime config built from the helpers should carry these values under `dns` and `sniffer.sniff`, with `fake-ip-range` equal to `kFakeIpRange`.